Several picture decoders and player sources each keep their own private copies of helpers with the same names. There are duplicate opaque-black constants, two decoders with a `DecodeRle`, and generic names like `Channel`, `Refuse` and `U32`. When those sources are compiled together as one unit, the names collide and the build fails. Opaque black should be defined once, in one shared place, and every file-local helper should have a name that cannot clash with its neighbours. Decoding results and error messages must not change.

Today this BMP decoder keeps everything in an anonymous namespace inside `gfx`. That includes its own `kOpaqueBlack` (0xFF000000u), a `Channel` struct for scaling bit-field masks, a `Refuse` helper that stores a message and returns false, and `DecodeRle` for RLE4/RLE8 pixel data. The TGA decoder has its own `DecodeRle`. The DDS reader has a `U32` like the one here. The GIF decoder, the slide show, the render context and the wallpaper player each declare their own `kOpaqueBlack`. Separately compiled, anonymous namespaces keep these apart. Once several files are probably merged into one translation unit, they all land in the same unnamed namespace and redefine one another.

The constant is the clearest case. It is the same value with the same meaning in five places, so I want one definition rather than five renames. The picture `Image` header already holds shared limits such as `kMaxImageDimension`, so it is the natural home for `kOpaqueBlack`, as an inline constexpr in `gfx`. The BMP file sits inside namespace `gfx`, so its existing unqualified uses resolve to the shared constant once the local one is gone. It probably already reaches the header through its `Image` use; I still need to confirm that. The GIF file drops its copy and keeps `kTransparent`. The player and render files include the header and write `gfx::kOpaqueBlack`.

For the helpers, moving them into a shared header would be wrong. `Refuse`, `Channel` and the RLE decoders are specific to their formats and have different signatures. So I give them format-specific names: `BitFieldChannel`, `RefuseBmp` and `DecodeRleBmp` here, and `DecodeRleTga` in the TGA file. The two `DecodeRle`s might technically overload, since one is a template with a different parameter list. Relying on that would be fragile and confusing to read, so I rename both. For `U32`, I keep the name in BMP and rename the DDS copy to `Dword`, which changes only one side. I should sweep the other picture files for further generic names like `U16` or `PutU32`, since this list may not be complete.

The renames in this file are mechanical. Every call site of `Refuse` in `CheckCompression`, `ReadMasks`, `ReadLayout` and `RowsInFile` changes. So do the `PixelReader` members and their initialisers, and the dispatch in `DecodeBmp`. The message strings stay byte-for-byte identical, because callers and tests may match on them. The `||` short-circuit patterns keep their exact conditions: bit counts 8 and 4 for RLE, 16 or 32 for bit fields, and the offset checks against `paletteStart` and `bytes.size()`.

One edge case is name lookup for `kOpaqueBlack` inside the anonymous namespace. With the local constant removed, lookup walks out to `gfx` and finds the header's definition. If some other file merged into the same unit still declared a local `kOpaqueBlack` inside `gfx`'s anonymous namespace, lookup would become ambiguous. That is another reason to remove every copy rather than just some. The value is unchanged, so pixels filled with opaque black are exactly as before.

For tests, the existing BMP, TGA, GIF and DDS decoding tests should pass untouched. That covers the error texts for bad compression, bad bit counts, and a pixel offset before the palette or past the end. A build that combines these sources into one unit should compile cleanly. A small check that `gfx::kOpaqueBlack` equals 0xFF000000u pins the shared constant. Rendering paths that clear to black should still produce an opaque black target.